When the acquisition gateway reads its MATLAB arguments, it uses its own copies of the scalar, count, switch and text readers, its own frame checks and its own unknown-option message. Other gateways do the same work in slightly different ways, so wording and limits drift apart. Zero angles or phases pass the argument check. Double frames holding finite values too large for single precision silently become Inf when reconstruction runs in single precision. I want these checks to behave the same in every gateway, and out-of-range frames rejected with a clear message that points to 'precision', 'double'.

At the moment this file defines its own Is_Plain_Numeric, Read_Scalar, Read_Count, Read_Switch and Read_Text, and it borrows Read_Doubles from acquisition_fields, which has a second copy of Is_Plain_Numeric. Read_Acquisition_Call checks frames by hand: plain numeric, not logical, at most three dimensions. It derives the frame count from the dimension count and checks that options come in pairs. It walks the pairs itself, reads each name with Read_Text, and ends with an else branch that lists every known option in a hand-written string. Read_Count only takes an upper bound, so angles and phases accept 0 up to 64, and iterations accept 0 up to 1e6.

The readers have no reason to belong to this gateway. The estimate gateway now catches a size fault type from the shared argument code and prefixes its messages with its own name. That only works if every gateway reads arguments through the same code. So I will include mex_arguments.h and drop the local helpers and the local Is_Plain_Numeric. Read_Doubles moves out of acquisition_fields and its header into the same shared place, and the int-type includes go with it. Read_Switch and Read_Text are still called here for 'nonnegative' and 'precision', so they must come from the shared header too. That needs a look before I delete them.

For options I keep a single list of known names and hand it to a shared reader. The reader checks pairing, reads names and rejects unknown ones. The list then drives the error text instead of a string that can fall out of step with the branches, and the trailing else goes away. Frames go through a shared array check that allows numeric classes and up to three dimensions, and the frame count comes from a shared extent helper. It probably returns 1 for a 2-D array, as the old ternary did, and I should confirm that. Counts get an explicit lower bound: angles and phases start at 1, iterations at 0. The upper bounds become named constants, which probably live in the shared header. I have not checked their values against the old 64 and 1e6.

The Inf problem lives in Read_Frames. For double input it does a plain static_cast to T, so a finite double beyond float's maximum becomes Inf without a word, and reconstruction goes on with garbage. Inside that loop I compare the absolute value with double(numeric_limits<T>::max()) and fail. The message gives the first offending element counted from 1 and tells the caller to use 'precision', 'double'. The test has to exclude non-finite values, or NaN and Inf input would get this misleading message. Values that are already Inf are left for whatever finiteness check applies later.

Some edge cases need thought. When T is double, the bound is double's maximum, so the branch can never fire. Values a hair above float's maximum would round to it rather than overflow, but rejecting them is a harmless, conservative choice. Integer and single inputs take the Read_Doubles path and need no check, since their range fits in float or the cast is the same as before.

Tests should cover the following. An unknown option name fails and the message lists the known names. An odd number of trailing arguments fails. Angles or phases of 0 are now rejected, and iterations of 0 is still accepted. Logical frames and 4-D frames are rejected. Double frames holding 1e39 fail in single precision with the right element index. The same frames succeed with 'precision', 'double', and realmax('single') itself is accepted.